The error message for a malformed serial number in ParseSerialSpec is built on one line that runs past the project's line-length limit, so the file does not match the formatter's style. The file should be brought back into line with the formatter while the text users see stays exactly the same.

When the field count is wrong, START fails to parse, or STEP fails to parse, ParseSerialSpec returns a CFailure. Its fmt::format call, carrying the long "bad serial number '{}': expected ADDR:START[:STEP]…" text and strText, sits on a single line that is too long for the formatter's limit. Nothing is wrong with how it behaves. I am doing a formatting pass across several files: CheckOptions, CStation::Open and ParseSerialList also get rewrapped. So I will wrap this call the way the formatter wants, with the format string on its own line and strText after it, and not hand-pick another layout.

I will not split the string literal into adjacent pieces. That would make the message harder to grep for and risks dropping a space. The wording, the placeholder and the argument stay exactly as they are, so the output for a bad spec such as one with more than three colon-separated fields is unchanged. No test should need to change. Any existing test that matches this message text should still pass, and the formatter's check should come out clean on this file.